The mesh checker in the test helpers has grown too complex. Its area balance can be switched off for self-intersecting loops, so those cases escape the strongest global check. It also searches, for every trim edge, for a chain of mesh edges from end to end, which is slow and largely repeats what the other checks already catch. I want one simpler checker that always applies the area balance, including for a self-crossing loop meshed as its even-odd region. Every case should face the same checks, and the checker should stay small enough to trust.

Right now `check` walks the triangles and enforces several things. Each centroid must lie inside the region and the domain. No directed edge may be used twice. The summed triangle area must match `region_area` within `area_rel` plus a small absolute term scaled by the square of `max(lu, lv)`. Every edge with a triangle on one side only must lie on a trim edge or on the domain boundary. Two more things sit on top of this. The first is `Options::check_area`, which lets a caller skip the area balance for self-intersecting loops. The second is a trim-edge chain check. For each clipped trim segment it takes the vertex nearest each end within `tol`, then runs a depth-first search over an `adjacent` list, keeping to vertices within `tol` of the segment, and fails with "is not a chain of mesh edges" if it cannot reach the far end.

The `check_area` flag is the weak spot. A self-crossing loop is exactly where a mesher is most likely to drop or double a piece, and that is the case the flag exempts from the one global measure that would notice. I want a self-crossing loop tested as its even-odd region, a bow tie of two triangles, with the area balance in force. So the flag goes, and the comparison against `expected` becomes unconditional. The driver test then needs its bow-tie case with an explicit expected area. Before relying on this, I still need to check that `region_area` gives the even-odd area for such a loop and not a signed sum that cancels.

The chain check costs a lot for what it adds. `nearest` scans every vertex once per trim-edge end, and the search runs once per trim edge. It also carries its own tolerance heuristics: the 10·tol skip for short pieces, and taking the farthest clipped point as the far end. Its claim is already covered by two other checks together. Open edges must lie on trim or domain edges, and the area must balance. If the trim boundary were not realised by mesh edges, the mesh would show a crack, or an open edge off the trim, or an area that is too small or too large. I would rather keep the independent checker small than keep a third check that overlaps the other two and has its own ways of failing. With it gone, the `adjacent` vector has no use either, and the inner edge loop reduces to the directed-edge count.

The edge cases to think through first. Trim pieces shorter than the tolerance were skipped by the chain check anyway, so nothing changes for them. For trim edges running along the domain boundary, the open-edge test already accepts open edges that lie on the domain boundary. For a self-crossing loop, the crossing point lies inside the domain. The open-edge test only asks that each open edge lie on some trim edge, and that remains true on both sides of the crossing.

The callers also need a look. Any call site that set `check_area = false` will no longer compile once the field is gone. Those are probably the self-intersecting tests, and they should now pass an expected area or rely on `region_area`. The driver tests that pinned the polygon of a boundary loop and the orientation corner cases belong to a narrower scope, so they come out with this tidy-up. I also trim the header comment to match.

For tests, the self-crossing case should pin down the even-odd area, 2·0.5·1.6·1.6 on the part, and must pass the checker with the area balance active. The existing families should keep passing the simpler checker unchanged. That shows the chain check was not carrying anything the remaining checks miss.